The GRIB reader loses good messages around a bad one. A message whose stated length is larger than any message can be is stepped over by that length, so the messages after it go missing. Four stray letters "GRIB" between two messages are taken for a message and can swallow the next message's octets. Both cases should be handled like any other wrong length: walk the message's sections. If they reach an end section "7777", read to there. If they reach none, refuse with a warning naming the file and offset, then find and read the following messages. Edition-0 messages must still read as before.

A message that states a length the reader does not trust already has a path: it walks the sections. The framing tests show this. A stated length that is too short (0 or 20) makes the search go on after the 8-octet indicator section. A wrong length whose sections reach "7777" is read to there, with a warning that names the file and the offset. The one exception is a length past anything a message can hold. The edition-1 case with every length octet set, 0xFFFFFF, is stepped over by its full length. In a file of several messages that jump lands past everything that follows, so the messages after it are silently lost. Stray letters "GRIB" that begin no message probably fail the same way: whatever the octets after them say is taken as a length or a body, and the next real message becomes part of the stray one.

What I want is for the too-long length to get no special trust. It should go through the same section check as any wrong length. If the sections lead to an end section, the message is read to there and the reader warns "states a length of N octets, but its sections end at its end section after M: it is read to there". If they lead to none, the reader refuses it ("Invalid product size: N, and its sections lead to no end section 7777: it is not read") and resumes the search 8 octets on, as it already does for a too-short length. So the expected step in StatedLengthsRefused for 0xFFFFFF changes from 0xFFFFFF to 8.

The code also suggests another fix: clamp the huge length to the file size, or step to the next "GRIB" found by scanning. Clamping would still swallow the following messages. Blind scanning would resynchronise, but it would not warn about, or salvage, a message whose sections are sound. Checking by sections covers both cases in one rule, and that rule already exists.

For stray letters the sections lead nowhere, so the same refusal applies, phrased as "is no message: its sections lead to no end section 7777, and it is not read". The message that follows must then read exactly as it would without the stray octets. The edge cases are a bare "GRIB", "GRIB" followed by four zero octets (a zero length, which could look like edition 0), and "GRIBxxxx". Edition 0 is the delicate one. It states no length and ends where the next message begins, so a stray "GRIB" after an edition-0 message must not eat its tail. The next edition-0 message must still be found. An edition-1 message closes the sequence so the last edition-0 message has an end.

Tests should cover both editions. For edition 1 the huge length is 0xFFFFFF, and for edition 2 it is 0xFFFFFFFF. I splice that huge length into the second of four identical messages. In one variant its sections end properly, and all four products should be read with correct values. In the other its "7777" is replaced by "8888", and three products should remain. The warning text should carry the file and the offset. For stray letters I compare the variables and values of every product against the same stream without the stray octets. The warning must appear exactly when there are stray octets, and never in the edition-0 case without them.

Other code moves with this. The header path should probably take its date from the first real GRIB message and report "no GRIB message" for a text file that merely contains the letters. I'll check that it shares the same framing.